Reading a record value by field name is slow. Every by-name read searches the field list with a case-insensitive compare on each candidate. Callers also have to build a std::string even when they only have a literal or a slice. Most lookups use the name exactly as it was defined, so this per-value cost is wasted. By-name lookup should be cheap for that common case and should accept any string view. Names must still match regardless of case.

Today TFields::Find takes a const std::string& and walks fields_, calling SameName on each field. SameName folds case byte by byte. A caller holding a literal or a substring pays for a std::string construction first, then a case-folding compare against every field until one matches. I am switching Find to std::string_view. SameName and the FieldDefs lookups move to string_view alongside it. FieldByName has to copy the view into a std::string before handing it to DatabaseErrorFmt, because a view is not null-terminated.

Inside Find I add a first pass that looks only for an exact byte match. Only if that finds nothing does it fall back to the existing SameName pass. For that first pass I write a small SameBytes helper. It checks length first. Names from 4 to 16 bytes are compared as two overlapping words, the first and last 4 or 8 bytes, loaded with memcpy so alignment does not matter. Shorter and longer names just use ordinary view equality. Routing every lookup through SameName's new a == b shortcut would also work, but it would still make a call per field. The helper needs the memcpy and fixed-width integer headers, which I should check are included.

There is one edge case. If two fields differ only in case, an exact lookup now returns the exact one rather than the first case-insensitive one. Whether Add already prevents such duplicates still needs a look.

Tests should cover name lengths of 1–3, 4–7, 8, 9–16 and above 16. For each length they should check an exact hit, a hit that differs only in case, a near miss that differs only in a middle byte, and a name that is not found.